At start the face builds a tooltip window for every form, including forms that are never shown, such as the notification area's hidden form. That wastes resources. Because the tooltip is owned by its form, the bar shaded to a screen edge can also fail to stay on top under Wine. Forms that never show a tip should get no tooltip window, and the bar must keep its tips. The tests have to be able to find a form's tooltip and confirm there is none for hidden forms.

The test helpers find a form's tooltip by enumerating the thread's windows and picking the `tooltips_class32` window whose `GW_OWNER` is the form. `tipOver` does this, and the WindowsBar tooltip test repeats the same search. The face is about to create its tooltip window lazily, only when a control first has a non-empty tip. It will also create it unowned and topmost, because an owned topmost window drags its owner under it under Wine. So the owner check will stop matching anything, and I need another way to tie a tooltip window to a form.

The relation that remains is the tool itself: each tool is registered with `hwnd` set to the form. So I will walk the thread's tooltip windows and ask each one, with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`, whether any of its tools belongs to the form. I stop at the first match so a window is not listed twice. I return a vector rather than one handle, so tests can state "exactly one" for the bar and "none" for the hidden tray form. A tooltip window with no tools is never matched, which fits because the face only creates one when it is about to add a tool. The header needs `commctrl.h` for the class name and messages. `tipOver` and the WindowsBar test should switch to this helper. A new test should pin down that the thread holds exactly one tooltip window, and that the hidden form has none and no icons.